Stepping a parameter up and stepping it down live in two near-identical copies in the CKamsel model: the entry points, the pre-step checks and the post-step reactions. Small shared helpers are also copied from file to file: the rounding helper, the "DBMM counts as off" threshold and the RF display item number. Two screen tests each carry their own copy of the shipped DGS catalogue loader. Each copy can drift from the others without anyone noticing. I want one definition of each of these. Stepping behaviour must stay exactly as it is today.

Today `Increment` and `Decrement` do the same thing with the direction swapped. Each checks the number, remembers the old value, runs a before-hook and steps the parameter unless the hook handled it, then runs an after-hook. `BeforeStepUp` and `BeforeStepDown` are also copies of each other. Each refuses the step when the parameter is disabled or lacks the matching step flag. Each then has a switch on the parameter. `AfterIncrement` and `AfterDecrement` differ only in the `+1` or `-1` they pass to `React`. That direction is the only real difference, so I make it an argument. I add a private `Step(n, direction)`, `BeforeStep(n, direction, handled)` and `AfterStep(n, old, direction)`, and the four old entry points become one-line forwarders. I keep those entry points because they are the public interface and callers may still use them.

The risk lies in the cases of the switch that really do differ by direction, so I fold them one at a time. The step flag becomes `kCanStepUp` or `kCanStepDown`, chosen by `up`. For Display, RF is entered from item `kRf - 1` going up, or from item 0 going down, because the list wraps from FULL to RF. That becomes a single comparison against `up ? kDisplayRf - 1 : 0`, with a comment, since the wrap is not obvious. MeasValue picks `NextMeasValue` or `PrevMeasValue`. DACPoints is the subtle case. Both directions refuse when DBMM is above the off threshold. Only the step up also needs gate A switched on and a successful `CaptureDacPoint`. I write it as the DBMM test OR'd with an `up &&` clause, so the capture is only attempted when the DBMM test passes and the step goes up. That matches the old order of short-circuiting, so no capture happens on a step down or with DBMM on. The cases after DACPoints need a careful look when I merge them. Whatever the up and down bodies did after that point, including the `Live()` call and the DACMode guard against leaving OFF with fewer than two points, must still happen for the direction it happened for before.

The constants are the second source of drift. `kDbmmOff` is defined here and again in the DAC file. The RF item is called `kRf` here and `kDisplayRf` in the frame file. `Round` around `torvo::RoundToInt32` is copied into at least five translation units, some returning `int` and some `int32_t`. I move all three into one shared model header in a `kamsel` namespace and pull them in with using-declarations. That keeps the call sites unchanged, apart from renaming `kRf` to `kDisplayRf` everywhere in this file.

`DragDisplayDelay` and `RestoreDisplayDelay` end with the same four calls: `SendRangeAndDelay`, `SyncGates(3)`, `RebuildMainCurve` and `Live`. I put them in `FollowDisplayDelay`, so the two paths cannot fall out of step when another follower is added. The early return in `DragDisplayDelay` for a negligible move stays where it is.

On the test side, two test files each define `ShippedCatalogue`, each with its own `getenv("TORVO_BIN_DIR")` fallback. I move it into the shared screen-test support header as an inline function that uses the support `BinDir()` helper. Both test files then drop their copies and their `CDGSData` includes.

This is a pure refactor, so the tests should pin behaviour that already exists. A step up and a step down should each be tested for a disabled parameter and for a missing step flag. Display should enter RF from the item before it going up and from FULL going down, and nowhere else. MeasValue should cycle forward and backward. DACPoints should refuse both steps when DBMM is on, and refuse only the step up when gate A is off. DACMode should not leave OFF with fewer than two points. Dragging and restoring the display delay should still resend range and delay and resync both gates.